The default mode should not change anything until it knows the run can finish. Today it can write the answer file even when the registry store cannot be read, so the new file would lack the registry's tiles. It also reads the answer file several times and can leave staged copies of it beside the program. Inputs that cannot be used should stop the run before anything is written. A run killed at any point should leave either the old or the complete new answer file, and the registry layout should be cleared only after that, so a rerun always finishes the job.

Right now `RunDefaultMode` mixes reading, deciding and writing. `ReadUnattendLayoutStaged` reads the answer file and keeps a staged copy without the old section. `ReadRegistryLayout` then runs without checking the store first. `CollectAddOnTiles` reads the configuration's ini values and logs as it goes. After the merge and `BuildRegionalOverrides`, the staged or plain writer puts the new file in place, the registry slots are cleared and saved, and `WriteRunReport` reads the answer file from disk again and the config file again. So the answer file's bytes are read more than once, and a store that cannot be read is only discovered after the answer file is already written. The return values 1, 4 and `ExitRegistryNotSaved` are spread across branches.

I want the mode in three steps. Step one reads the answer file once into an in-memory `AnswerFile`, refuses early what must be refused before a backup, and checks the store with `CheckRegistryStore`. It then reads the registry layout and the add-on catalogue, and writes the backup from the same bytes it read. Step two computes the merged layout, the overrides and the new file bytes, and touches only the log. Step three replaces the answer file once, then clears the registry slots by writing an empty `TileLayout` and saves once. A final function maps each end to the exit code, and the not-updated end also to the last log line. This way an interruption leaves the old file or the full new one, and the registry still holds its layout until the new answer file is in place. I considered keeping the staged-copy writer and just adding a store check up front. That would still read the file twice and still leave copies next to the program, so I prefer building the new bytes in memory and doing a single replace.

The edge cases must keep their old behaviour in the log. A missing answer file still logs "Backup unattend failed." and "Open unattend fail!.", goes on to log the layouts, and ends as not updated. Step three currently logs those two lines again, and that double logging needs a look. An answer file that is not UTF-8 text, or has an unclosed section, gets backed up and then stops the run, as before. A file with no oobeSystem Microsoft-Windows-Shell-Setup component has nowhere to hold the layout. Plan leaves the new bytes empty in that case and Commit logs why and leaves the file unchanged. Regions of old overrides that no add-on tile names any more are still listed in the log. Staged and temp copies left beside the program by an interrupted earlier run get deleted before the backup.

Exit codes move to `exit_codes.h`. `ExitRegistryNotCleared` should keep the value 4 that used to be returned literally, and I still need to confirm that.

Other code has to follow. `CollectAddOnTiles` splits into a pure `ReadAddOnCatalogue` and a separate `LogAddOnCatalogue`, so the log order in step two stays the same. The configuration values (required tiles, backup item, report path) come from a `Configuration` passed in, not from the ini at each use. `WriteRunReport` builds the report from the bytes just written instead of rereading the file. The HDIWRITE mode gets the same store check and a single mapping to exit codes. The include of `numbered_list.h` moves to `base`, and `tile_layout.h` moves there too.

Tests should pin down several things. An unreadable store leaves the answer file and the backup untouched and returns the failure code. A missing answer file logs both failure lines and exits with failure. A file without the Shell-Setup place stays byte-for-byte unchanged. A successful run leaves the backup equal to the old bytes and the answer file equal to the planned bytes, with the registry slots cleared. Failures to clear the slots or to save the registry map to 4 and `ExitRegistryNotSaved`, with "Update unattend succeeded." still logged. The report must match the written file.